Both programs show their own texts in Chinese, but the texts Qt supplies itself, such as the standard buttons in message boxes and the labels in file dialogs, probably still come out in Qt's default language. The main program and DBLinker should both show these in matching Chinese, so the interface reads as one language.

Today the main program sets only the application name and a display name, "Quorvan客户管理软件". DBLinker sets neither, and neither program installs anything for Qt's own strings. So the Yes/No/Ok buttons from `WidgetPrompter::message` and the file dialog opened from `DbLinkerDialog::browse` probably fall back to Qt's defaults next to our Chinese captions. Both executables need the same setup, so I want one shared helper in the `qv` namespace that each `main` calls, rather than two copies of the same code.

In DBLinker I call the helper right after the `QApplication` is constructed, before any dialog exists. In the main program I call it in place of the display-name line, after the splash is painted but still before the prompter or shell does anything. I still need to check whether the display name should be set inside the helper or dropped altogether. I also wrap the long `programFolder` line to the column width used elsewhere. A test should pin down that a prompter message box and the file dialog show Chinese button texts in both programs.